The base view class is little more than a rectangle today. It cannot be attached to a container or taken off one, and it does not tell its frame or its listeners when that happens. Invalidating it reaches nobody, and setViewSize ignores its invalidate argument. It has no default draw or mouse behaviour, no global transform, and no attribute storage. A copy carries only the geometry. The frame and container work needs a complete base view: attach and remove with notifications, invalidation that climbs to the frame, sensible defaults for the hooks, and per-view attributes that survive a copy.

At present the view file has a constructor from a rectangle and a copy constructor that copies only the size. The destructor is defaulted. setViewSize stores the rectangle and drops its second argument, and getEditor asks the frame when there is one. Everything else the header probably declares for CView (attached, removed, draw, invalid, the mouse hooks, the attribute calls) has no body here yet. The frame, with its added/removed observer, drawing lock and platform callback, relies on views that report themselves and forward their invalid areas. So the base class has to carry that behaviour.

For attaching, I return false when the view is already attached so that a double attach is visible to the caller. Otherwise I record the parent, take the frame from parent->getFrame(), and mark the view attached. Then I tell the frame through onViewAdded and tell the view listeners with viewAttached. removed runs in the opposite order. Listeners hear viewRemoved first, then the frame hears onViewRemoved, and only then are the parent and frame cleared and the attached flag dropped. That way everyone who is told can still see where the view was. Removing a view that is not attached returns false. Whether the frame's onViewRemoved expects to run under the drawing lock is the caller's concern, and I still need to check the container's removal path.

For invalidation, invalid clears the dirty flag and passes the view's own size to invalidRect. Because the size is in the parent's coordinates, invalidRect has to move the rectangle by the parent's top-left before it hands it to the parent's invalidRect. That puts it in the coordinates where the parent's own size lives. The walk stops quietly when the view is detached, hidden or has no parent. I considered going straight to the frame with a global transform instead. Forwarding one level at a time lets a container clip or collect along the way, so I keep it. getGlobalTransform still exists separately and adds up each ancestor's top-left as it walks up the parents. setViewSize now honours its flag by calling invalid after storing the size.

The default hooks are simple. draw clears the dirty flag, and drawRect just calls draw. Every mouse handler returns kMouseEventNotImplemented and onWheel returns false, so a container can tell "nobody here" apart from "handled nothing".

Attributes live in a vector of id and byte-data pairs, searched with a small find_if helper that serves both the const and non-const paths. setAttribute rejects a null pointer with a non-zero size, copies the bytes, and either replaces an existing entry or appends a new one. A zero-size attribute is allowed. getAttribute fails when the caller's buffer is smaller than the stored data, and otherwise reports the size and copies only when there is something to copy. getAttributeSize and removeAttribute report whether the id exists. The copy constructor now carries the dirty, visible and mouse-enabled flags and the attributes. The parent and frame are not copied, so a copy probably still starts outside any container; I want to confirm those members default to null in the header.

Tests should pin down a few things. A second attach returns false, and the frame and listeners are each told once, in the order described. An invalid on a nested view reaches the frame offset by every ancestor's origin, and stops when the view is hidden. setViewSize invalidates only when asked. Attributes round-trip and can be overwritten, and a small buffer is refused. A copy keeps the flags and attributes but is not attached.